The command-line report tool can only print the report. I also want it to tell me, for each animal, the least arrow mass or speed that would make the current set-up sufficient. The answer should come as a readable table, or as CSV or JSON for scripts, so I can see what a set-up would need without opening the window.

Today CommandLine holds only a store choice (Empty, User or File) with settingsFile, plus crlf, verbose, help and the KEY=VALUE overrides. The report is the only thing the tool can produce. I am adding a needs mode, which the whatif NeedsCalculator computes, and an output format chosen from Text, Csv or Json. Text, a table, is the default. I keep both as plain fields on the struct rather than adding a separate command type, so --user, --settings, --crlf, --verbose and overrides work the same way in both modes. Parsing stays here with no Qt involved.

The parser accepts "--format VALUE" and "--format=VALUE". An empty or unknown name is rejected with a message that lists text, csv and json. The parser keeps a formatGiven flag. Where --format without --needs is refused, and whether repeating --format is an error, both still need a look. Tests should cover every format spelling, both forms of the option, a missing value, an unknown name, and the default being Text.